Several places in storage and services each open a folder and list its entries by hand, repeating the same openat/fdopendir/readdir/closedir code. Listing a folder's entries by a name filter should be done in one shared place, so the copies cannot drift apart or get a fix in only one.

Right now `set_records_aside` reopens the folder with openat on ".", wraps the descriptor with fdopendir, and closes it itself if that fails. It then collects the names that `save_record_id` accepts and closes the directory. Only after that does it rename each name to "untrusted-" plus the name and fsync the folder. The dead-save code carries an almost identical template, and the download cleanup has its own copy too. I want one storage helper, `names_in_folder`, that takes a folder fd and a filter and returns the kept names. It returns nothing when the folder cannot be listed.

Here the lambda only has to report whether `save_record_id` returns a value. This file can then drop `<dirent.h>`, though I still need to check that it sees the helper's declaration. The helper returns a finished vector, so the renames still run after the directory stream is closed, as they do now. A test should check two cases. Only entries named like records get the "untrusted-" prefix. A folder that cannot be listed is left alone.